Two calls to prompt.ShowProblem in RunUninstall are laid out differently from the column limit and wrapping the formatter now applies across the project. Bring them into line so that a formatter check passes and later diffs stay clean. Message text and behaviour must not change.

RunUninstall puts each of its two error messages on a single long line. The first is the usage text shown when args.Valid is false. The second joins the fixed sentence about the unusable uninstall log with WithFullStop(e.what()) when LoadUndoLog throws EUndoLogError. The first runs well past the width the rest of the code base is being formatted to, and the second runs just past it. The same pass is probably reflowing tests and headers elsewhere: wrapping some long argument lists, pulling short calls onto one line, and realigning trailing comments. So this file needs the same treatment, or it will keep failing the formatting check.

The change is whitespace only. The usage string is one literal too long to split cleanly, so it moves onto its own line after the opening parenthesis. The concatenation breaks after the + with the continuation aligned under the first argument. I must not split or alter any literal, because the \r\n sequences and the escaped backslashes are user-visible text. No new test is needed. The existing tests that check these messages should pass unchanged, and running the formatter again should produce no changes.